Draws that start on whole pixels probably go through a faster integer path, while fractional positions go through the general mapping. Nothing today checks that the two agree. By the pixel-centre rule, a draw a quarter pixel off a whole position covers the same pixels with the same texels, so the results should match exactly. We want a test showing that image frames, blended frames, rectangles and text come out pixel-identical on both paths. The test must also cover random viewports and draw origins. A divergence would show up as visible seams or jitter.

The existing tests in this group compare a shortcut against the slow path. The one just before this compares draw(false) with draw(true) for text glyphs. No test covers the choice between whole and fractional coordinates. I want to play the same random script twice, once at integer positions and once shifted by 0.25. A quarter pixel is below the half-pixel threshold, so under the centre rule every covered pixel centre and every sampled texel should be the same. The shift therefore exercises the general mapping without changing the expected image. Any difference points to an off-by-one or rounding disagreement in one of the paths.

I reuse the helpers already in the file: Tiles, RandomSteps, ResetDrawState, BackBuffer and FinishedBackBuffer. Each step kind drives a different primitive. Kinds 0 and 1 draw an image frame, and kind 1 uses blend 3 at alpha 0.7 so blending is exercised too. Kind 2 draws a coloured rectangle. Kind 3 draws text. Any other kind sets a viewport and a small signed draw origin, so clipping and origin offsets mix into later draws. The mirrored flag tints the colour so modulation is covered as well.

I add the shift only to the draw coordinates, not to viewports or origins. Viewports are integers, and the origin should stay the same in both runs. The back buffer is cleared to a fixed colour before each run. I compare the whole buffers with ASSERT_TRUE rather than element by element, and tag the failure with the round number. That keeps the output short while still letting a failing seed be reproduced. Thirty rounds of 200 steps each should give enough clipping edge cases.